A scene description can list a thing on item pages that its location does not have, for example pages 2 to 3 when the location has only one page. The composer accepts it silently, the thing is never dealt, and the location can never be completed. Composing should fail instead, with a message that names the thing, its page range, the location and how many item pages it has.

Today Compose reads the location and then places pieces, things and decoys without looking at the location's item distribution. A listed thing whose PageMin is beyond the pages the location defines goes through unnoticed. I want a check right after ReadLocation. It parses FOriginalText as XML and counts the Page children across every ItemsDistribution node. Then it throws, using the same Where(T) prefix as the other composing errors, for any listed thing whose PageMin exceeds that count. Non-listed things have no pages, so they are skipped. Only PageMin matters: if even the first allowed page is missing, the thing can never be dealt. A range that merely overruns the end still has a usable page.

The message should pluralise "page" properly, so a location with one page reads "1 item page". The test fixture's location currently has no ItemsDistribution, so it needs a one-page distribution first, or every listed thing in the existing tests would start failing. The test then pins a thing with PageMin 2 and PageMax 3 to the exact text, and it needs the method declared in the header.